The source tree is not formatted consistently. Include order, line wrapping, trailing-comment spacing and one-line function bodies differ from file to file. That makes every real edit drag in unrelated whitespace noise and makes reviews harder. I want every file, the user-account password tests included, to match the project's formatter style exactly, with no change to behaviour.

In the password test file the includes list password_hash.h before user_accounts.h. The formatter probably treats user_accounts.h as the main header for this test, so it wants that one first. The addUser call that stores the hash is wrapped after its first argument, with the second aligned under it. The formatter prefers breaking after the `=` so the whole call fits on one continuation line. The trailing comments in the PasswordChecks case table sit one column short of the spacing the style asks for. Across the other files the same style also expands short one-line functions into full bodies, rewraps long calls to the column limit, and realigns initializer lists. I will run the formatter over the whole tree rather than hand-edit only the files that bother me, so the result is reproducible.

None of this should change meaning. The one real risk is the include reorder. If user_accounts.h relies on something that password_hash.h used to pull in first, the test stops compiling, so that header's self-containment still needs a look. The existing tests, such as StoredPasswordIsAHashFoundNowhereInTheDatabase and PasswordChecks, must pass untouched. A dry-run of the formatter afterwards should report no remaining differences.